The Song class carries every concern on one flat surface: music buffer and lengths, lyrics and words, page looks. Callers reach everything directly on Song, which makes the class hard to reason about and change. Song should be organized into grouped parts for music, lyrics and look. Callers, including export and its tests, should go through those parts, with behaviour left unchanged.

The export test builds a working copy and calls PrepareSongMusic. It then checks that the working music is not read-only. After ExportSong it checks whether the music length grew past the prepared data bytes, which only happens when credits run past the music. Both checks call WorkingMusicReadOnly and MusicLength directly on Song. Once music state lives behind Song's Music() part, those flat accessors no longer fit. The include of song_settings.h also has to become song.h, since that is where Song is now declared.

I am only rerouting calls through Music(). The meaning of each assertion and its failure message stay the same. The export code and the other tests probably move the same way, with title, artist and lines going through Lyrics() and pages through Look(). Anything else that includes song_settings.h or uses the flat accessors still needs a check. The test should still pin down two things: the working copy is writable, and the song lengthens exactly when credits go past the music.